Elapsed-time measurement on the 32-bit millisecond tick counter is written out by hand in several places, sometimes as a cast to signed and sometimes as plain unsigned subtraction. We want one shared, wraparound-correct way to get signed elapsed time, used the same way in the SDL platform and the tests.

SettledWindowPosition polls the window position until it has held steady for kSettleSteadyMs, or until kSettleMostMs has passed since start. Both checks subtract two SDL_GetTicks values and cast the result to int32_t. That is correct across wraparound, but the idiom is repeated by hand. The tests do the same thing differently: they use plain unsigned subtraction compared against values like 400u. That works, but an inverted or negative interval would show up as a huge number instead of a small negative one.

I'll give the idiom one shared home in core/common/ticks.h as TicksBetween(from, to), which returns the signed difference. Here it replaces the two casts, so the loop keeps the same bounds and comparisons. The tests switch to int32_t holders and signed expected values. Because the helper's argument order is (earlier, later), any test of it should pin down that order, a zero interval, and correct results across the 32-bit wrap.